The page's script has no way to learn which experiment parameters and speeds exist, with their names, units, ranges, steps and defaults. It also cannot find out the result of a run that just ended. It needs both to build controls and to record results, without hard-coding anything that the experiment already defines.

Today attachPage takes only the form and the platform. It stores a PageBinding and a platform pointer, and the exported C functions cover only events, status and errors. Nothing carries the experiment's parameter description across to the script, and nothing hands over a finished run. I will have attachPage take a parameters string, already encoded as JSON by the caller, and keep it in a module-level string that defaults to "{}". shoutotsu_parameters then returns that string's c_str. I pass the table in rather than building it inside the binding because the binding only knows the Form. Whoever sets up the experiment probably owns the parameter definitions. The stored string outlives the call, so the pointer stays valid.

For finished runs, shoutotsu_finished_run asks page->takeFinishedRun and keeps the result in a static string, following the same pattern as shoutotsu_error. Each run is given once and "" follows, and with no page it also returns "". PageBinding needs takeFinishedRun, and every caller of attachPage needs the new argument, which still needs a look. A test should pin down the "{}" default before attach, the round-trip of the table, and the once-only handoff of a run.